Writing a design file is slow because each line is assembled one short word at a time, and every word goes through a string append whose copy costs more than the word. Output should be composed much faster while staying byte-for-byte identical.

Today `DesignFileOutput::Line` takes a finished string. It appends the indentation (four blanks a level) directly into the output, then the text and CR LF, and finally checks the spill threshold. Callers build that string with `StatementText` or with a reused `std::string`. So each word, number and name is a separate `std::string` append, and every append pays for a runtime memcpy. Reusing one buffer across components, as `WriteComponentPlacement` already does, avoids the allocation but not that per-word cost. I want the output to own a buffer of its own. A line is begun there at the current level, words are copied in with fixed-size short copies, numbers and escaped names are formatted straight into it, and the whole group goes to the text in one append when it ends. That also means the spill check runs once per group.

The edge cases are these. The first line of a group has no CR LF before it. Indentation deeper than the prebuilt break-and-blanks string has to fall back to writing the blanks separately. Nothing may reach the text before the group ends. `Line` should become Begin plus End, and the keepout and placement writers move to the new path.

The test should pin down several things. The text stays empty until End. Each line carries the indentation of the level it was begun at: 32 blanks at level 8, which is past the prebuilt run. Numbers and names come out the same as the existing formatting and escaping produce them. `Line` still works after a group.